The HMAC and PBKDF2 tests still pass digest families and info selectors as bare numbers (2, 3, 4, 1). A reader cannot tell which literals are meant to be valid and which are deliberately invalid. They should use the public named constants, and the intentionally bogus values should be called out as such.

Separately, nothing checks that `MacDerivePbkdf2` gives the right key when the caller's output buffer overlaps the password. Callers often derive in place, so this contract should be pinned against an independent reference, across more than one output block.

Right now the MAC tests describe every algorithm by raw integers. The `kHmacs` table, the published-vector checks, the state machine, the foreign-handle test and the PBKDF2 argument test all pass 2 for SHA-1 and 3 for SHA-2, and one spot uses 4 for SHA-3. `MacGetInfo` is probed with 1 in places where it means the family selector, even though `CM_MAC_INFO_FAMILY` is already used a few lines away. The refused-algorithm table mixes real families that lack a given size with numbers that are simply not families, and nothing separates the two kinds. The digest, cipher and benchmark sources are being moved to the same named constants, so this file should follow.

The mapping comes straight from the current literals. Family 2 becomes `CM_DIGEST_FAMILY_SHA1`, 3 becomes `CM_DIGEST_FAMILY_SHA2`, 4 becomes `CM_DIGEST_FAMILY_SHA3`, and the info selector 1 becomes `CM_MAC_INFO_FAMILY`. Some literals should stay as numbers on purpose. Family 1 and variant 1 in the refused list are not valid values. Selector 4 passed to `MacGetInfo` is not a selector at all. Naming those would suggest they mean something, so I keep them as numbers and add a short comment saying they are invalid on purpose. I also note that HMAC accepts no SHA-3 digest, which is why `{SHA3, 0, 256}` is refused. The value check after `MacGetInfo` compares against `uint32_t{CM_DIGEST_FAMILY_SHA2}`, so the comparison types still line up. The expected context sizes (652, 700, 1012) and the hex vectors do not change.

The new behaviour worth pinning down is PBKDF2 with the output aliasing the password. The intended contract is that the object is keyed with the password before any output byte is written, the same way OpenSSL's PBKDF2 reads the password only once. I could hand-write expected bytes, but taking them from `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` on the same password, salt and iteration count gives a second implementation to check against. It also keeps the test readable. That needs `<openssl/evp.h>` in this file, and the test target probably already links OpenSSL since the benchmarks use it, though I should confirm the test build does.

The edge cases matter here. The request is for 40 bytes from SHA-256, so two output blocks. The first block's write can clobber the password before the second block's PRF runs, and a one-block request would miss that. I run two offsets. Offset 0 lays the output exactly over the start of the password. Offset 5 makes it straddle the password partway in. I copy the password into a 64-byte buffer so that offset 5 plus 40 bytes stays inside it. I pass the password length explicitly, because the buffer is 64 bytes long while the password is shorter. The Mac object is created keyless, since PBKDF2 re-keys it anyway.

Whether the current implementation already keys first is something I still need to check in the derivation code. If it re-reads the password for each block or each iteration, this test will fail and the implementation has to change to key once up front. Either way, the test states the guarantee.

The test should assert `CM_OK` from `MacDerivePbkdf2` and that the 40 bytes at the chosen offset equal OpenSSL's output. It uses `SCOPED_TRACE` on the offset so a failure says which overlap broke. Everything else in the file should behave exactly as before, with only the spelling of the arguments changing.